When a study's trait is missing for most people, as parents' values often are, the trait's convert.log should still show it screened and count each missing value once, including the -9 values the layout treats as missing. The per-trait counts should not also carry what the reading already counted, and a lone -9 note should read grammatically.

Study::convert starts each trait's summary by copying the reading's summary wholesale and then setting the trait name. The reading has already counted missing values and -9 values for the trait it opened with, so those counts ride along into the trait's own conversion, which probably counts them again. A log for a sparse trait then overstates its missing values. Rather than untangling where the reading counts, I reset summary.missing and summary.minus_nine right after the copy, so each trait counts only its own; the other copied fields stay as they are.

While here, the -9 note is written in two places, trait_log and conversion_totals, with the same text and a fixed plural. I move it into one minus_nine_note(count) that returns nothing for zero or less and says "trait value is" for one. The test builds three families where three of five people have NA and one child has -9; it should pin "y: 5 values, 10 missing trait values" in y's convert.log and that the trait still reports as converted.